Asking the in-memory code module for lines, or deleting lines, with a count near the largest int gives an error whose range is wrong, because the last line number overflows. The error should name the range actually asked for, and the module should stay unchanged.

In `MemoryCodeModule::Impl::CheckRange`, a negative count is refused first. The bounds test `count > Count() - start + 1` does not overflow, so a huge count is still refused. The problem is the message, which works out `start + count - 1` in int. With start 2 and a count of the largest int, that sum overflows. So a correctly refused call is described by a wrong, probably negative, last line. I could report the count instead of a last line, but the message reads as a range of lines, and that is what callers match on. So I keep it and compute `last` as a `std::int64_t`.

The test should cover both `Lines` and `DeleteLines`, since both go through the range check, on a three-line module starting at line 2. It should fail if either call returns normally, and it should expect the text "lines 2 to 2147483648 are outside". It should also check that the lines still read "a", "b", "c", so a refused delete leaves nothing removed.